In the locations panel (the "Helyszínek" list), the "Töröl" button probably stays usable while an entry is being edited, whether the edit began with "Új" or with a double click on a row. Deleting belongs to browsing, like the grid, "Új" and the close button, which are all unavailable during an edit. "Töröl" should be disabled in the same way, and enabled again once the edit is cancelled, so a row cannot be deleted under an unfinished entry. The schedule panel needs the same behaviour.

When an edit starts, the panel already disables the grid, "Új" and the close button btnCloseHelyszinek, and enables the editor. btnDeleteHelyszin is probably left out of that set, so it keeps whatever state the row selection gave it. The fix should treat "Töröl" like the other browsing controls. It should be switched off wherever the editing state is entered and switched back on when the panel returns to browsing. The schedule view with btnDeleteVeradas needs the same handling. I still need to check whether its code shares the same path or has its own.

The test should cover both ways into editing, because "Új" and a double click may reach the editing state by different routes. It loops over both. Each pass first clicks row 1 and checks that "Töröl" is enabled, so the assertion that follows is meaningful. It then starts the edit and checks that the editor is enabled while delete, "Új", the grid and the close button are all disabled. It cancels with btnCancelHelyszin at the end of the pass. That ensures the second pass starts from a restored browsing state, which checks that cancelling really re-enables "Töröl" for a selected row. Two fixture places are enough to have a row 1 to select. A mirror test in the schedule suite uses cmbDay as its sign that the editor is open.